Today one monitor runs per program folder and per IO board port, but nothing stops two monitors from showing on the same screen. A second start on a panel's display draws over the first. The operator then sees two windows fighting for one screen. That screen may be an X display, a framebuffer, a Wayland socket or a VNC port. A start aimed at a screen that a living monitor already shows on should be refused, naming that process, just as a held folder or port is refused. Spellings such as ":0", "localhost:0.0" or the X socket path must count as one screen.

The claims code already keeps a folder or device claim in a shared kept list under a mutex. Each entry holds an open fd plus its device and inode. The kernel drops the claim when the process dies, and a probe reports the holder's pid. That is the shape I want for screens. A screen, though, is not a file I can open and lock. An X display may be remote, a Wayland display is a name, and a VNC screen is a port.

So I give each screen a canonical identity string and claim it by binding an abstract Unix socket named after it. An abstract name has a leading zero byte and no file, so nothing is left behind when the process dies, however it dies. It lives in the kernel's namespace, which every process shares. I listen on the socket so that a refused start can learn who holds it. The kernel reports the listener's credentials through SO_PEERCRED on connect, even before anyone accepts. I could write a lock file under /tmp and take flock on it instead, but that leaves stale files and needs a writable shared folder. The abstract socket needs neither. If a bind fails with EADDRINUSE, the screen is held, and I connect to find the pid. A probe that gets ECONNREFUSED or ENOENT means nobody listens, which counts as free.

The identity needs care. For X, the display is "[protocol/][host]:display[.screen]" or a socket path under .X11-unix. I drop any protocol prefix, lowercase the host and strip DECnet's double colon. I clear the host when it names this machine: empty, unix, localhost, 127.0.0.1, ::1 or gethostname. I parse the numbers so that ":00" and ":0" agree, and I supply a missing screen number as 0, giving "x11 :0.0". Anything unparsable falls back to "x11 " plus the text, so it still claims something. linuxfb takes its fb= option and eglfs takes QT_QPA_EGLFS_FB, both defaulting to /dev/fb0 and both cleaned with QDir. Wayland defaults to wayland-0, and vnc takes port=, defaulting to 5900. offscreen and minimal show nothing, so they get no identity and claim Absent. In a list like "wayland;xcb" the first entry counts. sun_path has limited room, so a long identity is replaced by its SHA-1 hex.

Within a process, a second claim of the same screen must find the kept entry, so I add the socket name to Kept and match on it. Other kinds of claim never set that name, so their entries are not matched by a screen.

The monitor's start has to work out its own screen and claim it after the board port. It follows Qt's chosen platform, with -platform before QT_QPA_PLATFORM and -display before DISPLAY or WAYLAND_DISPLAY. A held screen refuses with a new text row and the held exit code. The folder-preparing tool should probe the screen the same way, and its header comment should list the screen among the reasons for exit 4. The start's early return when no settings are stored also has to go. Otherwise the port and screen checks are skipped; the port then comes from the copied-in or factory settings. Release of claims probably already closes the kept fds, but I still need to check.

Tests should run the screen through the held-by-a-living-process case, using an identity carrying the test's pid, because the namespace is shared. They should also check that an empty identity is Absent. A table should cover every spelling above and pin that each maps to the expected identity, or to none.